The comment over the test UsePycLaunchesTheCompiledFormOfTheScript misdescribes the restart. It says requests turn the stored script path into the compiled form. It also leaves out the ".pyc" and no-usePYC cases. It should say what the test pins down, so readers don't take a wrong picture of restarts away.

The present comment says that with usePYC the compiled form of a ".py" script runs at the start and at the new start after the engine has ended. It claims this happens because requests turn the stored script path into that form. That is misleading. The new start is made by the next request once the engine has ended. It starts again from the script given to start() and converts it to the compiled form anew; nothing rewrites a stored path. The comment also says nothing about ".pyc" scripts running as named, or about a ".py" running as is without usePYC. It also doesn't say that the fake engine ends at once, which is why every case sees two starts.

I am only rewriting the comment, not the test logic. I still need to check that the test body really covers each case it names: ".py" with and without usePYC, ".pyc", and other scripts. Each case should assert two recorded starts, both using the expected script name. If a case is missing, the comment should not promise it.